EQ band parameters are registered with their suffixes ("On", "Freq", "Gain", "Q") typed out as raw strings, both in the parameter ID and again in the display name. Any other code that looks up these parameters has to repeat the same literals. A typo or rename in one place would silently break a lookup or attachment. The band parameter names should come from a single shared definition that the layout and every consumer use, so IDs and names cannot drift apart.

Right now createParameterLayout loops over the EQ bands and builds each band's prefix as "EQ n ". It calls bandParameterId(band, "On") and similar with string literals for On, Freq, Gain and Q. The same literals are then appended to the prefix for the human-readable name. Each suffix string appears twice per parameter here. Probably it also appears in the editor or DSP code that fetches the parameters, and nothing ties those copies together. The fix is to name the four band parameters once, as an enumeration such as BandParameter with on, frequency, gain and q. bandParameterId then takes that enum, and a bandParameterSuffix helper maps it to the text. The ID and the display name are both derived from that helper.

I prefer this over a set of string constants because the enum lets the compiler reject unknown parameter kinds, and a switch over it can warn on missing cases. The resulting strings must stay exactly "On", "Freq", "Gain" and "Q". Otherwise saved sessions and host automation keyed to the existing IDs would break. Ranges, defaults and labels stay as they are. I still need to update the declaration of bandParameterId and every other caller that passes a string suffix. A test should check that each band's generated IDs and names match the old literal forms and that every parameter resolves in the value tree state.